Saving the star display options can write nonsense to the settings store. The magnitude limits are scaled by 10 and the proper-motion limits by 100, rounded, and then cast straight to a 32-bit integer. If a limit is NaN, infinite, or too large to fit, that cast is undefined. What lands in the registry is then unpredictable, and reading the settings back can give garbage. Out-of-range values should instead be stored as the nearest representable integer, and NaN should be stored predictably. This should match how the same fix is being made wherever doubles become stored integers.

In WriteRegStars, four values (HighMagLimit, LowMagLimit, LowProperLimit, HighProperLimit) are multiplied by 10 or 100, passed through std::nearbyint, and converted with a plain int32_t(...) cast. std::nearbyint keeps NaN and infinities as they are, and it does not bound the magnitude. So a corrupt or extreme option value reaches a float-to-int conversion whose result is undefined whenever it falls outside int32_t's range. The same pattern turns up elsewhere: the object filter writer, the data-file angle encoders, the coordinate formatters, and a local TruncToInt64 helper in the SQLite layer that hand-rolls saturation.

I'm replacing each cast with platform::ClampFloatToInt<int32_t>, from the new platform/float_to_int.h include. Going by the SQLite call site that drops TruncToInt64, it saturates at the type's bounds and maps NaN to 0. I could add an std::clamp around each expression instead, which is what the old ClampToI16 did. But std::clamp passes NaN through to the cast, and repeating the bounds four times here invites mistakes. One shared helper gives every writer the same policy. The other fields written here are already integers and need nothing.

A test should save options with a NaN limit, an infinite limit, and one whose scaled value exceeds 2^31. It should then check that the stored integers are 0, INT32_MAX or INT32_MIN, and the saturated bound. Ordinary values such as 6.5 must still write 65, and a proper limit of 0.25 must still write 25. That confirms rounding stays nearbyint before the clamp, so normal settings round-trip exactly as before.